Loading a BMP file that is already in memory into a bitmap currently decodes it into an intermediate picture, copies all of its pixels, and then copies them again into the bitmap. Plain uncompressed files should go from the bytes straight into the bitmap, with no extra full-size copy. RLE and other packed formats should keep loading as they do now. The loaded result must be identical either way.

Right now every path goes through LoadFromDibImage. The stream loader decodes into a TDibImage, and ReadUncompressed memcpy's the file's rows into Image.Bits. LoadFromDibImage then builds the RGBQUAD palette, calls CreateImage and copies each row into the section. For a plain file the middle copy is wasted. I'll split the install step into InstallRows, a private helper that takes the size, palette, a row accessor and a source stride. LoadFromDibImage and the new bytes loader can then share the palette, CreateImage, copy and Changed logic without building a TDibImage. I'm taking a std::function row callback rather than a raw pointer plus stride because the file may be stored bottom-up, so the callback maps row Y to Height-1-Y unless the view is TopDown.

The view comes from a BmpFile-side ViewPlainBmp. It returns false for anything that needs unpacking, and then I fall back to LoadBmpFromBytes. 16-bit 555 counts as plain for the decoder but still needs to go the slow way, presumably because LoadFromDibImage converts some formats. A test should load 1/4/8/16/24/32-bit files in both row orders and check that the result matches the picture path exactly.